When the console dies in the middle of a test run (a crash, a kill, a power cut), everything the run has gathered so far is lost. That means every sample, reading and curve on all channels. The operator then has to run the test again. What is wanted is that, at the next start-up, the interrupted run is offered back. If the operator accepts, its channels, fields and curves come back as they stood at the last sample, just as a stopped run would leave them, so the operator can still save it.

Today a supervised run lives only in memory. run() sets testRun and supervising_ and schedules rounds. Each acquisitionTick() stores a sample into curves_. endOfRun() asks "测试结束，需要保存吗？" and calls save2Click() on Yes. Nothing reaches disk until that save. I'll give Console a RunJournal member that holds the run on disk next to the local test databases. It gets started in run(), fed a record after each stored sample and after each completed round of visits, and marked ended in endOfRun(). It is discarded only when the run has served its purpose: after save2Click() has stored every channel or had its sheet declined, when the save question is answered No, when resetChannels() gives the test up, or when unload() follows a confirmed close. That keeps a journal on disk for exactly the window in which data could be lost.

Recovery is a public recoverInterruptedRun(), plus a journalPath() accessor for tests. On Yes it puts the run back and asks about saving. On No it keeps the journal aside rather than deleting it. Restoring has to redraw the end marks. So the C/B/end-line drawing moves out of the three evaluate functions into a shared drawEndMarks(), driven by the view's endSample. main() calls recovery once the window shows, skips it for --report-startup, and gains --unattended so a test can answer Yes without taking a screenshot. Tests should pin down that a killed run comes back with its last sample and end marks, and that saving or declining removes the journal.